On Wayland the program reads the screen only through screenshot requests, one per read, and never knows where the pointer is. The window's tracking reads the screen many times a second, and a separate screenshot for every read is heavy and can keep prompting or flashing. Pointer-following is also missing, even though GNOME and KDE can report the pointer through a screen share. I want the window to watch the screen through one screen share that stays open. Where the desktop supplies the pointer, it should be reported. The share should be remembered so the user is not asked each time. Scripts should keep working as they do now.

Today WaylandDesktop works only through the screenshot portal. Every GetPixel and ReadBlock takes a new screenshot. The one exception is the first read after ScreenBounds, which reuses the shot held in unread_. GetCursorPos is hard-wired to return nullopt, and WhyNotOffered always refuses ReadPointer on the grounds that the compositor does not say where the pointer is. A single script reading is fine this way. The window's tracking is not, because it reads about ten times a second and each of those reads becomes a full portal screenshot round trip.

The ScreenCast portal solves both problems at once. It gives a PipeWire stream that stays open, and on GNOME and KDE it can carry cursor metadata. I plan to keep the screenshot portal as the base requirement, so Open still fails with a message when the screenshot portal is missing. The cast becomes an optional extra. If the cast portal is absent, live_ is nullptr and the screenshot path keeps working. castShowsPointer_ is set only when the cast advertises cursor metadata and a LiveScreen exists, and WhyNotOffered(ReadPointer) returns nullopt only in that case.

Scripts and the window need different behaviour, so Open and the constructor take a WaylandReading. With Live, the constructor starts the cast right away so the share dialog appears alongside the window. Until the cast is ready, reads come back off the screen, and GetCursorPos returns nullopt without blocking, because the window must not freeze while the dialog is open. With Screenshots, reads keep their current behaviour until a cast happens to be running. GetCursorPos is the one thing that starts the cast in this mode, and then it waits for it; the first cast allows a person 120 seconds to answer the dialog. A cast that will not start ends the process the same way a refused screenshot does, so no wrong reading goes through. I could have opened the cast for scripts as well, but that would put a share dialog in front of every script that only wants a single pixel.

The ScreenShareConsent passed into Open holds the cast's restore token, so a later run can reuse the user's earlier answer. GetPixel will go through ReadBlock with a 1×1 block. That way a single pixel also comes from the cast when it is running, and the cast-or-screenshot choice lives in one place, LiveBlock plus the fallback. In the stream's format negotiation I will also ask for a maximum frame rate of 10 fps, with a floor of 1. Frames beyond the program's read rate are wasted, and GNOME honours that limit while a video plays.

Other things have to change too. Every caller of WaylandDesktop::Open must now pass a reading mode and a consent object, and the window and the script entry points should probably choose Live and Screenshots respectively; those call sites still need a look. The header has to forward-declare LiveScreen so GLib and PipeWire headers stay out of it. The header comment describing the class also needs to stop claiming the pointer position is never available.

Tests should pin down the following. WhyNotOffered(ReadPointer) is offered only when a live screen exists and the cast offers cursor metadata; passing castShowsPointer true together with a null live must still refuse. A Live desktop starts its cast in the constructor, while a Screenshots desktop does not. In Live mode before the cast is ready, GetCursorPos returns nullopt at once and reads do not call the screenshot portal. Once the cast is ready, ReadBlock and GetPixel take their data from it rather than from a screenshot.